Calibrating with vistrel-calibrate needs a printed checkerboard of known square size, but the tool cannot produce one, so users must hunt for or draw a board and hope it prints at the right scale. The tool should write a printable board matching the pattern and square size passed to calibration.

Today main goes straight to parseArguments, which handles the calibration options such as --count, --every and --square, and then grabs image pairs. Nothing produces the board itself, so --square is only as good as however the user printed their pattern. I want a separate mode that takes the same COLSxROWS and --square METRES and writes a true-size image, either a 300 dpi PNG or a PDF chosen by the file's extension.

I keep this apart from the calibration option parser. Printing a board needs no camera or input, and forcing it through parseArguments would mix two different sets of required arguments. So main scans argv for --print-board before anything else and, if it is there, hands the full argv to a printBoardCommand in a new print_board module. The usage text gets a second synopsis line. The new module has to parse and check its own arguments, such as a bad size or a missing file. Tests should pin down that the PNG's pixel pitch matches the square size at 300 dpi, that the PDF's page scale matches it, and that the board's geometry follows COLSxROWS.